A Table today only takes its xp and fp samples as NumPy datetime64/timedelta64 (or plain integers and floats). A masked sample gets a generic refusal, and there is no way to choose the unit a time axis is stored and answered in. Users with Arrow or pandas columns, Python datetimes or pandas Timestamps, or data in mixed units have to convert everything themselves first.

Table(xp, fp, *, unit=None) should take these time inputs and refuse nulls with a message naming the element. Given a unit, it should convert the time axes to that unit exactly. Its repr should say which unit the answers come in.

The message table in this file has a single masked_samples text that names an array and says a table needs every sample. It has no message for a null element, for a bad unit argument, or for a unit given when neither axis holds times. The repr and repr_empty formats show the sample count, each axis's type and range, and nothing else. Now that samples can come from Arrow columns, pandas columns and object arrays of datetimes, a null can sit at any index. So I am replacing masked_samples with null_sample, which takes a formatted name such as the element, and adding expected_time_element, which names the element that is not a time. I switch from the %s-style array name to a %U-style name so the messages can say fp[3] instead of just fp.

For unit, I am adding unit_type for a non-str value. I am adding bad_unit, which lists 'ns', 'us', 'ms' and 's' as examples of fixed-length units and shows the offending value with %R. I am adding unit_without_time, because a unit only makes sense when xp or fp is datetime64 or timedelta64, and ignoring it silently would hide a mistake. Both repr formats get a trailing %U, which is empty when no unit was asked for, and answers_in builds that suffix. Its format has two %s slots between the leading and trailing %U, probably for naming which axis or axes answer in the unit.

To turn the unit string into a dtype, I am adding a small dtype_from helper. It takes a spec such as "M8[ns]" or "u8" and goes through PyArray_DescrConverter, so NumPy does the parsing and the error is NumPy's own. Parsing unit codes by hand would duplicate NumPy's rules. Tests should pin down several cases: a null in a list, in an Arrow column and in a masked fp, each naming its index; unit=5 against unit='Y' (no fixed length) against unit='xyz'; unit given with integer-only axes; an inexact conversion to a coarser unit; and the repr with and without a unit.